The fuzz harness that runs the embedded script builds its Lua interpreter by hand. It creates a raw state, opens the profile, sets `arg` and closes the state itself. The tests and the other fuzz targets do the same. Any of these can drift from how the real program sets up its interpreter, including allocator and collector settings. I want every one of them to run scripts in exactly the interpreter the program uses, so that what the fuzzer finds reflects real behaviour.

Right now this harness calls luaL_newstate, then open_profile and set_arguments with the words "cadrelle" plus the two fuzzed strings. It then loads embedded_script as "=tool", runs it under lua_pcall and calls lua_close by hand. That copies part of what the program does but not all of it. Whatever allocator or collector settings the program applies are missing, and the same few lines are repeated in the snippet tests and the other fuzz targets. The clean fix is one owner of that setup. ScriptState takes the count and the words, builds the state the program's way, and closes it in its destructor. The harness only has to take script.lua().

Because the object is a local, the state now closes when the function returns. The old code closed it straight after the pcall. The loop over names that follows runs with the state still open. That is probably harmless, but it needs a look if the loop touches the console the state also uses. The header says lua() is null when the interpreter cannot be made, and ready() is false if the profile fails to open. The harness ignores both, so it may be worth checking that the state is non-null before loading. The include moves from host/profile.h to host/script_state.h. A test should pin down that arg still holds the program name and both words, and that scripts behave the same as before.